The picture-decode tests check too little. When a load fails, they only confirm the pixel grid keeps the same number of cells, so a failed decode that overwrites cell contents would still pass. When a mutated file does load, they assert a fixed five-bytes-per-pixel size for the raw image buffer. They should instead check that the grid covers the loaded image and that the preview stays in step with it.

The shared failure helper compares the state before and after a rejected load. It checks the error icon, the raw imagePixels, the cell count of pixelGrid, the path and the loaded and natural sizes. Cell count alone is weak, because a decoder that half-writes into the existing grid before bailing out keeps the same size. So I want an element-wise comparison of the cells. InkPixel probably has no equality operator, so I compare c, m, y, k and a explicitly in a lambda with the four-iterator std::equal. That form also fails on a length mismatch, and it needs the algorithm header.

In MutationLoopSurvivesEveryFile, the success branch asserts that imagePixels is exactly width times height times 5. That ties the test to one storage layout of the raw buffer, and the property that matters is really the grid the rest of the program uses. I replace it with checks that pixelGrid has at least loadedWidthPx columns and loadedHeightPx rows. I use at-least rather than equality because the grid may be padded or rounded. I also check that previewGrid has the same cell count as pixelGrid, so a successful load can never leave the preview a different size from the grid. Refused and killed counting stays as it is.